The write-transaction tests compare a table's and an index's on-disk bytes while the workspace still holds those files open. They read the files with the plain file reader, and that does not hold up on every platform. On Windows, for instance, a file the workspace has open and perhaps locked may not be readable that way. The tests should read what is really on disk, whatever the platform, without closing the files or disturbing the workspace. Only then do the "nothing reaches the files before commit" checks keep their meaning everywhere.

The `Ledger` fixture opens a table and an index through `rt.workspace`. The tests in this file take snapshots of both files with `readFile(l.table)` and `readFile(l.index)` while the area is still in use. `FilesChangeOnlyAtCommitAndReadsSeeStagedRecords` snapshots before enlisting, again after `flushAll()`, and again after `commit`, where it reads the record count with `le32(..., 4)`. `UncommittedChangesNeverReachTheFiles` also reads the table mid-transaction, right after `commit`. These snapshots work only if an outside reader can open a file the workspace holds. That holds on POSIX, but probably not where opening a file held with restrictive sharing, or a file with locked byte ranges, fails or returns short. The surrounding porting work points that way too: paths go through `storage::platform::fsPath` and `utf8Path`, drive letters get Windows-specific handling, and several other test files need the same fix for the same reason.

I want one shared way to get a held file's bytes that knows about the workspace. That is why the helper takes `rt.workspace` as well as the path, and why it lives in a support header other test files can include. I could close and reopen the files around each snapshot, but that would destroy what the tests check: that staged records stay invisible on disk while the transaction is open. I could also special-case Windows inside each test, but that would spread platform logic across many files. A single helper keeps the tests' meaning the same everywhere.

In this file I add a small `disk(path)` member on `Ledger` that forwards to `testing_support::diskBytes(rt.workspace, path)`. I replace every snapshot with it, including the ones taken after `closeAll()`, so the file reads bytes one way throughout. `verifyNtx(l.index)` stays as it is, since it runs after `closeAll()` and takes only a path. The helper must not flush, commit or otherwise change workspace state. Otherwise the equality checks against `tableBefore`, `indexBefore` and `committed` would pass or fail for the wrong reason. It must return the raw file contents, not the area's staged view.

Other tests that take snapshots while a file is open need the same treatment: record ops, table file, append-from and field tests. `idsOnDisk` there should take bytes instead of a path so callers can hand it `diskBytes`. Reads taken only after `closeAll()` for size checks can stay on `readFile`.

The existing assertions already pin down what matters, and they should behave the same on every platform. Bytes stay unchanged after `flushAll()` inside an uncommitted transaction. After commit the table header count is 502, or 52 in the second test. Uncommitted appends never land, and the index stays valid after closing.